Each form that builds menus by hand carries its own small helper for making actions, and the copies have drifted. Some register shortcuts on the window so they work while the menu is closed, some do not. Some name their submenus and some leave them unnamed. Native-menu-bar handling also varies. In the work-hours graph form, the top-level menus have no object names at all, so lookups by name only partly work there. Menus, submenus, actions, separators and popups should be built the same way in every form, with stable names and shortcuts that work reliably.

In this graph form, an anonymous-namespace helper called addItem does all the menu work. It adds an action to a QMenu and sets its object name from a Latin-1 string. If a shortcut is given, it sets it and also adds the action to the context widget, so Ctrl+B on Nback and F9 on Exit work without the menu open. It then connects triggered to a lambda. The menu bar is created directly with setNativeMenuBar(false), and the popup is a bare QMenu named PopupMenu1. The menus run, data, view, form, kind, help and day get no object names. The one exception is the day menu's menuAction, which is renamed to NuserUse by hand. The form already builds its panels through a ui::TBuilder, but that builder is only declared further down, after the chart context-menu hookup.

The real problem is duplication, not a bug in this one file. The neighbouring forms each define their own action lambda, and TFormTarget and TFormEditor also define a menu or submenu lambda. They differ in small ways. TFormTarget calls addAction(N4) by hand for its Ctrl+B. TFormMmasta sets the N_back shortcut but never adds the action to the window. The editor always calls setShortcut, even with an empty sequence. Every new form copies one of these and adds its own twist.

The builder already owns widget creation with object names, so menus belong there too. That gives menu bar, menu, action, separator and popup calls that take a parent, a name, a caption, a handler and an optional shortcut. I could instead hoist addItem into a shared header as a free function. But that leaves menu naming and menu-bar setup scattered, and it does not match how the rest of each constructor builds widgets. So I move the `const ui::TBuilder b(this)` declaration up to the top of the constructor and use it for the whole menu block. The later panel code then keeps using the same instance.

Naming matters here. Once submenus go through the builder, they need names, so I give the graph form's menus MenuRun, MenuData, MenuView, MenuForm, MenuKind and MenuHelp. The day menu keeps the name NuserUse, so NuserUse = day->menuAction() should still carry that name. That works only if the menu call names the menu action as well as the QMenu, the way TFormTarget's menu lambda did. I need to confirm the builder does this before I drop the explicit setObjectName. I also drop the explicit setNativeMenuBar(false) here, which assumes the builder's menu-bar call keeps the bar non-native. That needs a check in the builder too, because the later setGeometry on MainMenu1 only makes sense for an in-window bar. The geometry call itself stays, since the height comes from sizeHint at runtime. The other forms pass a fixed rect instead.

Shortcut semantics are the edge case I care most about. addItem added the action to the widget only when a shortcut was non-empty, and the builder's action call should do the same. Otherwise Ctrl+B and F9 stop working with the menus closed, or forms like TFormMmasta quietly change behaviour. The checkable flag on N3D and N2D stays a follow-up step after creation. The chart's customContextMenuRequested still pops up PopupMenu1, so the popup must stay parented to the form. The other forms, TFormMmasta, TFormTarget and TFormEditor, move to the same calls so their private lambdas can go.

A test should build the form and look up MainMenu1, PopupMenu1, each action, and the named menus by object name. It should assert that NuserUse is the day menu's action, and that the menu bar is not native. It should check that N3D and N2D are checkable. It should send Ctrl+B and F9 to the form with no menu open and confirm that NbackClick's effect happens. Finally, it should check that each separator lands in the right position in the run, day and popup menus.